Status reads and commands that never go out, because a GPRS terminal is not registered or a send fails, are recorded in the station history as "失联" (no answer). That blames the station for a link problem that is ours and skews availability figures. These cases should be recorded and counted apart, as "未发送", wherever the history shows or sums outcomes.

Today the header has three outcomes: Ok, Lost and Wrong. When a send times out, the sender settles with SettleOutcome::NoReply, and that becomes Lost. An unsent read therefore cannot be told apart from a station that stayed silent. I want a fourth value, Outcome::NotSent, with the text "未发送". It has to round-trip through OutcomeText and OutcomeFromText so stored rows read back correctly. It also needs a SettleOutcome counterpart that the sender uses on a failed send. Folding it into Wrong would also be wrong, because the old availability text derived the wrong count as the remainder. That text now has to count wrong reads explicitly.

Availability keeps its stored counters as they are. NotSent() is the remainder: reads minus answered, lost and wrong. I am choosing to keep unsent reads in the Percent() denominator, so they still lower the figure, and I say so in the comment. Other places need updating too: the contact strip's worst-first ranking with a grey colour, the detail table column, and the availability text. Tests should check the history row's outcome and text. They should also check that a stored NotSent read gives NotSent() of 1 and a percentage of 40.0 over 5 reads.